Creating an archive reports its failures as it goes: each step prints its own message at the point it fails, hands back a bare status code, and sometimes an errno on the side. This makes the order of messages fragile, and the caller cannot tell what was already said. A stopped run ends with no message naming the archive or the cause. Every failure should come back to the caller carrying its own message, and warnings should go to the run's report. The failure reported should be the first one in file order, and a stop should name the archive and why it stopped.

Today, `Create` opens the archive's directory and keeps the errno in `Destination.opened`. It takes the existing archive's identity from `StatusAt`, and calls `CheckArchiveTarget` before writing and again just before `PutInPlace`. Each helper reports on its own. `FindAcceptedFiles` calls `NoteFileError` or `NoteFile` and returns `FAIL`. `IsAccepted` and `StorableTime` print their warnings directly. `FillDirectory` notes `LimitReason` and returns `LIMIT`. `OpenSource` hands back an errno through an out parameter, compares it against `NOT_REGULAR`, and closes the descriptor by hand when the file changed. `WriteArchive` polls the global `StopSignalled()`.

The root problem is that the status code and the message travel separately, so every caller has to know whether to print. `AppendStreams` shows the strain. To report a worker's earlier failure ahead of an open failure, it must call `packer->Settle()` before it may note its own error, and only then pick between `CHANGED_WHILE_PACKED` and `NoteFileError`. A stop comes back as a bare `ABORT` with nothing said about which archive or why.

I'll make `Result` carry its note. The notes are `FileNote` and `ErrnoNote`, and `Naming(archivePath)` attaches the archive's name to errors from opening the directory or creating the temporary file. Warnings go through `report->Warn`, with the report passed in explicitly. The platform layer now returns a `Result` from `OpenRegularFile`, using `DAMAGED` for "not a regular file". `OpenSource` maps `DAMAGED`, or a file that opened but is no longer the one found, to `LIMIT` with `CHANGED_WHILE_PACKED`, and passes everything else through. The opened file owns its descriptor, so the manual close goes away, and the file moves into `PackFile`. On an open failure, `AppendStreams` hands the failure to `packer->Fail(opened)`, which probably decides which failure is first in file order. Keeping the errno out parameters and noting at each call site would leave the ordering logic duplicated, so I'm not doing that.

The destination becomes a `Target`: the directory, its base name, the shown path, `Replacing::ARCHIVE`, an empty identity, and `m_start.newFileMode`. `Examine` replaces the first `StatusAt`/`CheckArchiveTarget` pair, and `Replace` replaces the second check plus `PutInPlace`. The failure precedence has to stay as it is. A find or directory-fill failure wins over a failed directory open, which wins over what `Examine` found. When the directory can't open, `existing` stays default and matches nothing, and the open failure is reported afterwards. The run now owns its `StoppableRun`, and builds the console progress from it and `m_start.stdoutDiscarded`, so `Create` no longer takes a `ProgressSink`. `WriteArchive` asks `run->Signalled()`, and an `ABORT` result is rewritten into a note naming `archivePath` and `run.StopReason()`.

Several things outside this function move with it and still need a look. These include the `Create` declaration and its callers, `Packer::Fail`, and `PackFile` taking a moved file. `TempFile::Create` now takes the report. The extract path uses the same `Target` and `Examine`, and `NEW_FILE_MODE` is gone from the platform code.

Tests should pin down the following:
- A pattern matching nothing fails with a note naming the pattern.
- The archive found among the matches is warned about and skipped.
- An out-of-range time warns and is clamped.
- A file swapped or turned into a non-regular file after matching gives `LIMIT` with the changed note.
- When a later file can't be opened after a worker already failed on an earlier one, the earlier failure is reported.
- An unopenable directory gives the open failure named with the archive path.
- A stop returns `ABORT` naming the archive and the cause, and leaves any existing archive untouched.